The render chunk's block sections remember only a block key mapped to a palette index. The render output's set-block handler therefore cannot reuse the converted state it chose for an input block. It also has nowhere to keep the copy it makes when the input is waterlogged, and that copy is then never freed. Each section should remember, per input block, which state it draws and where that state sits in the palette, and should release any copies it owns. The tint palette and the height and shade arrays also need their meaning written down.

Today each section holds a palette of owned states, the 4096 indices, an air index and a `QMap<quint64, quint16> paletteMap` that the set-block handler keeps. The destructor is inline and only runs `qDeleteAll(palette)`. That map answers one question: which palette slot belongs to this key. The handler also needs the state it converted the input to, and that state is not always the table's. When the input is waterlogged, the handler draws a copy that carries the mark. The map has no place for that copy, so it cannot be cached and nothing owns it.

I will replace the map with a `QHash<qint32, CacheRecord> cache` keyed by the input's `cacheKey`. Keeping the quint64 key and adding a second map for states would split one lookup into two that can drift apart. Each record holds the state to draw, an `owned` pointer used only for the copy, and a `paletteIndex` that starts at 0xFFFF, meaning not yet placed. That lets a record exist before its state gets a palette slot. A hash fits better than an ordered map: nothing iterates the entries in order, and the lookup runs once per block written.

Because records can own copies, the destructor moves out of line. It deletes the palette and then every record's `owned`. `state` is never deleted, since it may point into the table, at a shared constant, or at `owned` itself. Freeing both `owned` and `state` would double-free, so the comment on `state` has to make ownership plain.

I am also adding a static `ensureSectionBuffer` so the handler can allocate zeroed indices for a section it already holds. `blockSectionForWrite` will call it too. One difference follows: `present` is now set even when the indices already exist. That looks harmless, but I should check that nothing clears `present` while keeping the buffer. The heightMap comment should say it holds the intermediate chunk's opaque map heights, and that shade compares each column with the one a step north. The tint palette comment notes that the default triple comes first.

Tests should check several things. The same cacheKey written twice reuses one palette slot. A waterlogged input gets its own copy that is freed with the section. The indices start zeroed and `present` is set.